The settings window lets the user pick only the mailbox folder and the automatic-check interval. There is no place to list or edit the user's own addresses. Users want to manage these from that same window, and they want them saved together with the other settings when they press OK.

Right now SettingsWindow holds a drive box, a folder list and a timer box. onOk saves the folder path and the interval through saveWindowSettings inside showingFailures, and then announces that settings were stored. Nothing lets the user keep a list of their own addresses, and the main window is gaining a sent-mail watch that probably needs to know them. I'd rather keep the address editing in its own panel class than pile more controls into SettingsWindow. The panel gets the store, the prompter and a callback that returns the folder currently chosen in the list, with a trailing separator. That way it reads the mailbox folder the user is choosing right now, not the stored one.

The window grows taller by the panel's kHeight, and the panel sits below the existing layout starting at 4470. In the tab order it follows the timer box. Its save call goes inside the same showingFailures block, so a failure there also leaves stored false and nothing gets announced. The class comment needs updating to match. A test should check that OK saves the addresses along with the folder and the interval. It should also check that the panel resolves against the folder currently selected, and that the tab order reaches the panel.